Tests that round-trip an FFF tree through the binary format each repeat the same setup: write the node to a string, build a tree_reader with the kind table, read it into a fresh node, and check the read state. This repetition makes tests noisy and easy to get subtly wrong. A shared way to serialize and deserialize in tests is wanted, so that tests state only what they actually check.

Today the metas sorting test writes `contents` into a string and builds a `marloven::tree_reader` with `kindTable()`. It reads into a default `Contents`, asserts that `read` succeeds, and expects `read_state::Complete`. Every round-trip test probably carries a copy of this block. Other tests, such as the plugin tests, hand-build documents with similar repetition, and those are moving to shared test helpers too. I'll replace the block with `FromBinary(ToBinary(contents))`. That returns something whose `root` is the parsed node. I assert `got.root` is non-null, then `dynamic_cast<Contents&>` it to reach `metas()`.

I need to confirm that `FromBinary` itself enforces read success and Complete state. Otherwise the test loses the explicit Complete check. The reference cast throws on a kind mismatch, which is acceptable in a test. The expectations themselves stay the same. They cover the sorted, deduplicated metas, with documentwide positions and positional second positions zeroed as in the existing expected list, and the original `contents` still holding 9 records. Other round-trip tests in this file probably should switch to the helper as well.